The test suite for the SAT CF-e printouts covers the sale receipt but has nothing for the cancellation receipt. A cancellation extract has to show two blocks: first the cancelled sale, with its own date, time and access key, then the cancellation, with its own date, time and key. It also has to print two barcodes and two QR codes, and it must not run the totals verification. Nothing catches it today if the blocks, timestamps or keys get mixed up, so a regression in this fiscal document would go unnoticed. I want that behaviour pinned down by a test.

The test file already exercises the sale extract from ImpressaoCFeSaida through a RecordingDriver. It checks barcode counts and cuts, and it reads back the printed lines through test_support::Imprimido. The cancellation printout class exists in the project, but nothing here includes it or exercises it. So I want a separate anonymous-namespace block with a test that feeds a cancellation fixture, cfe_cancelamento.xml, through ImpressaoCFeCanc and inspects the rendered paper.

I locate lines by content instead of by fixed index, so the test holds up against small layout changes. The two block headers must appear in order: "…CANCELADO" before "…DE CANCELAMENTO". The sale's timestamp, 10:15:30, must fall between the two headers, and the cancellation's, 10:20:45, must come after the second header. I also assert that the cancellation header was actually found, meaning its position is less than the paper size, because std::find returns end() on a miss and the ordering checks alone would pass vacuously. The header strings carry the accented Ô as byte \xD4, which matches what the printer encoding should produce. The split access key gets checked by putting its second line right after its first.

I deliberately construct the extract with Opcao::kVerificarCalculos on. A cancellation carries no item totals to reconcile, so the check must be skipped. If it ran, it would probably throw or print a warning, and the test would catch that regression.

On the device side I pin exactly two PrintBarcode calls and two top-level PrintRaster calls, one QR code per block. I also expect the first Cut's first argument to be 9, and TextoQRCodeVenda to start with the sale key followed by its timestamp. That last check confirms the first QR encodes the cancelled sale rather than the cancellation. The fixture file has to exist with these exact dates and keys. The new include is needed, and std::find and std::count rely on <algorithm>, which I still need to check is already included.